The demo needs to connect to Tradier with its own token. Today the only way is to set the saved credentials, and those get written to settings.json. That overwrites the user's real token. I want the demo's token used for the session without ever being persisted.

Right now Engine::connect reads settings_.tradier_token and settings_.production under the engine mutex. If the token is empty it refuses with "Paste a Tradier production token first". set_credentials changes settings_ directly, and its comment says the value is saved with the settings. So anything the demo passes that way probably ends up in settings.json. I'll add a separate session_token_ member guarded by the same engine lock, plus a setter that only assigns it. connect then takes the session token if it is non-empty and otherwise falls back to the saved one. An empty string clears the override.

Production still comes from settings_, so the demo runs against whatever account kind is saved. Whoever calls the new setter still needs checking. A test should confirm three things: connect uses the session token when one is set, clearing it restores the saved token, and the saved settings are never modified by it.